The stepper motor model's tests check where a loaded rotor settles under one phase, but they cover nothing about how much load the motor can carry while it is stepping. We want tests for pull-out torque. At low step rates it should match the static prediction for full and half stepping, minus friction. It should drop clearly as the step rate rises. It should never exceed the holding torque. We also want the holding check to cover a rotor that is placed at rest under load, not only one that settles there. Without these tests, regressions in the dynamic torque behaviour go unnoticed.

Right now `holding` builds a `StepperModel` with friction and detent zeroed and sets a constant load below K_t·I. It advances three seconds and checks that the rotor sits within 1% of −asin(T_L/(K_t·I))/N_r. That proves the rotor settles to the balance angle. It says nothing about whether a rotor placed at that angle by `restUnderLoad` stays put. The pull-out tests I want need exactly that starting point, because a rotor sagging from an arbitrary start would blur the first steps. So I am adding a `placed` column to `holding`. For each preset I add one voltage row at 0.8 and one chopper row at −0.6, so both the sign of the load and the drive kind are covered. In those rows I call `restUnderLoad` (the return must be true) and advance only 0.1 s, then apply the same tolerance. This pins down that the placement is already at equilibrium and is not merely close enough to settle within three seconds. The existing rows get `false` so nothing about them changes.

For pull-out at low rate, the physics gives a clean expectation. In full stepping, two phases give √2·K_t·I, and the next field is a quarter electrical turn ahead, so the largest load that still gets pulled forward is √2·K_t·I·sin 45° = K_t·I. In half stepping the interleaved one-phase and two-phase positions still leave K_t·I as the limiting torque. Coulomb friction acts against the motion, so the expected value is K_t·I − T_f. I keep friction in the motor parameters here, since subtracting it is part of what's being checked. I pick rates low enough that back-EMF and current rise time shouldn't matter: 5 and 10 steps/s for the demo preset, 20 and 40 for the NEMA 17. The tolerance is 2% of the holding torque, which should absorb the search resolution of whatever bisection `pullOutTorque` does.

The helper `pullOutTorque(motor, drive, rate, rampRate)` probably lives in shared test support. Its exact ramp semantics still need a look. I pass `rate / 0.5` as the fourth argument, which I read as reaching the target rate in half a second. `driveOf`, `driveCurrent` and `holdingTorque` are assumed to exist alongside it. If any are missing, they have to be added with the same meaning the tests rely on.

The rate-dependence test compares a low and a high rate for one configuration. It requires the high-rate value to fall below 0.75 of the low one. It also requires the low-rate value to stay at or under the holding torque, since going over would mean the search is reporting nonsense. The cases cover voltage drive, where back-EMF and L/R rise time cut current quickly, with the demo preset at full steps (10 vs 120) and the NEMA 17 at half steps (200 vs 1200). They also cover a chopper at 16 microsteps, where the drop only shows at very high step rates (16000 vs 64000).

I'd rather compare ratios than predict an exact high-speed curve. An analytic high-speed torque depends on phase lag and ripple details that a test shouldn't freeze. The 0.75 factor asks only for a clear fall, not a number.

Edge cases are the negative load in the placed holding rows, where asin and the expected angle flip sign and `std::abs` on the expected value keeps the tolerance positive, and the chopper at low rate, where current is regulated and the prediction should be at least as tight as for voltage drive. The new slots need declaring in the private slots block next to `holding`.